Code across the app still asks questions about a logger's family by passing its raw model code around, for example "is it listed", "does it hold humidity", "which family is it". The checks are repeated inline, and some places compare against one specific model. The table layout should carry the family itself, so callers ask it directly and the model-code plumbing goes away.

Today SectionLayout keeps `model`, the first logger's model code, set to 0 when that logger is not a listed family. Listed() tests for nonzero. FillConfig then copies layout.model into a local and calls FamilyHas(model, &LoggerFamily::humidity) twice, which looks the family up again each time. A model code of 0 stands in for "none", and nothing in the type says that the code maps to a family. I want the layout to hold a `const LoggerFamily *` instead. Listed() then becomes a null check, and callers read `layout.family->humidity` directly.

The header only needs a forward declaration of LoggerFamily, since the member is a pointer. SectionLayout::For must store the found family, probably through FamilyOf, and keep it null when the first record is not listed. Then Listed() still behaves as before. Dereferencing family is only valid inside Listed() branches, which is where FillConfig uses it. A test should pin down that For() on an unlisted or empty record list gives Listed() false, and on a listed one gives the right family's traits.